The debtor commands in the main window do nothing. The menu entries for adding a debtor, showing the debtor list and searching debtors are empty handlers. The "Message" setting in the config is read at start-up but ignored, so there is no alert when people still owe films or discs. These commands should open their windows. After the user confirms changes with OK, the main window's debtor count and status pane should refresh. At start-up, when there are debtors, the app should show a warning, play a sound, or do both, as "Message" says.

Today OnAddDebtor, OnShowDebtors and OnFindDebtor are empty bodies. In ReadConfig the "Message" branch is an empty block with a comment saying the alert comes later. The "Table" key is already applied to the film list through data::LeadingInt. The debtor dialogs now exist: CAddDolgDialog, CShowDolgDialog, CFindDolgDialog, and a sound helper. What is missing is the wiring in the main dialog.

Each handler follows the same pattern as the film commands. It builds the dialog on the stack, passes m_strBasePath, calls UpdateData(false), then runs DoModal. The show and find dialogs also read "Table" from the ini for their list style, so they need m_strIniPath as well. For add and show, an IDOK result should trigger CountDebtors and SetDebtorPane so the pane count stays current. The show window writes its edits to the database either way, so a Cancel leaves the pane stale until the next recount. That matches the existing behaviour, and I'll note it in a comment. Find only looks at data, so it needs no recount.

For the alert, I'll parse "Message" with LeadingInt, like "Table", and pass it to a small DebtorAlert(int). Mode 1 shows the message box. Mode 2 plays the sound. Mode 3 shows the message first and then plays the sound. Any other value does nothing. If g_nDebtors is zero or less, it returns early. This only works if g_nDebtors has been counted before ReadConfig("Message") runs. I need to check the start-up order, because otherwise the alert never fires. Playback goes through CDebtorSound::Instance().Play(this) behind PlayDebtorSound, so the sound object stays alive past the call. The header gets both new declarations.

Tests should cover a few things. "Message" values 0 through 4 should produce the right mix of message box and sound when debtors exist, and nothing when there are none. OK from the add and show dialogs should update the pane count. Cancel should leave the pane count unchanged. Find should never recount.